The headless server has no way to run as an Agones game server. It cannot tell the SDK sidecar it is Ready, healthy, or shutting down, so fleets cannot manage it. This is wanted automatically when AGONES_SDK_HTTP_PORT is set, and also by an explicit --agones command-line switch.

The option table in this file maps each command-line row to a store function that writes into HeadlessOptions. Most rows here use StoreNothing, and StoreLogFormat shows the pattern for one that sets a field. HeadlessOptions is gaining a bool agones for the switch and an optional agonesPort that is filled once the environment is read. So I only need a StoreAgones that sets options.agones to true, plus a row for "--agones" with no short form and no value name. Its help text should say the switch is implied when AGONES_SDK_HTTP_PORT is set, so users are not surprised that it turns on by itself. The row goes before --help and --version so those stay at the end of the usage text.

Resolving the port probably belongs where the environment is read, so the parser stays plain. That part still needs a look: the switch with no port set should likely warn or fail rather than guess one. A test should check that --agones sets the flag, that it appears in usage, and that the app's tests clear AGONES_SDK_HTTP_PORT so a sidecar present in the environment does not leak into them.